When a saved game cannot be opened or saved, the player sees only "Error reading" or "Error saving", with no reason given. A file with impossible board sizes is refused with no message at all. Opening a pipe or device can leave the game waiting for ever, and saving over a folder first asks whether to overwrite it before failing. The file code should record why each read or save failed, including the system's error number where there is one, and leave the wording to the window. It should refuse anything but a plain file, and it should never offer to replace a folder.

Today `ReadSavedGame` opens the path with an `std::ifstream` and returns one of three results. `Read` means the game loaded. `Refused` covers columns or rows outside `MinSide`..`MaxSide`. `Failed` covers everything else: the file cannot be opened, it ends early, the move count's high byte is above 127, or the cells are not one game. `ReadGame` shows "Error reading" only for `Failed`. `WriteGame` checks `exists`, asks the overwrite question, and then shows "Error saving" when `SaveReplacing` returns false. Either way the errno behind the failure is lost, and a missing folder cannot be told apart from a full disk, a locked file or a truncated save.

I want each step to return a small failure value: a `FileFailure` kind plus the system error number, or 0 when the problem is in the bytes and not the system. `NoteFailure` then copies it into the `Game` record as `FileFailed`, `FileFailureKind` and `FileSystemError`. The core stops showing messages itself, and the window decides how to word them. The window code probably needs a look so it shows those messages, since none will come from here any more. The mapping from errno to a read or save kind (`ReadFailureOf`, `SaveFailureOf`) belongs with the enum in the header. I would rather keep the raw number than fold everything into kinds, because a message can then quote the system's own text.

To keep errno reliable, I am moving from iostreams to `fopen`/`fread` with a `unique_ptr` that calls `fclose`. Streams do not promise to leave errno meaningful. A `ReadExactly` helper separates an empty file, which has nothing at the start, from one cut short, and it uses `ferror` to separate both from a real read error. Before opening, `std::filesystem::status` must say the path is a regular file. A directory becomes `IsFolder` with `EISDIR`, and a pipe or device becomes `NotAFile`, so a FIFO cannot block the reader. The move count check gets its own kind, `BadMoveCount`, instead of being merged into short reads.

On the save side, `PutByte` and `PutGame` return the first error number instead of a bool. Writing stops at the first failure, and the test seam `ByteCheck` reports `ENOSPC` as a full disk would. An error from `fclose` counts only when nothing failed earlier, and a rename error passes its value through. `CreateTemporary` should retry only on `EEXIST`. Today it loops through all ten names even when the folder is missing, and any other errno should come straight back. `WriteGame` uses `status` so it can tell three cases apart: not found, which is fine because it is a new file; another status error, which fails at once; and a directory, which fails with `IsFolder` before any overwrite question.

Tests need a way to make opening fail without the right file setup, so I am adding `SetFileOpenCheck` beside `SetSaveByteCheck`. `OpenFile` consults it, sets errno from its answer and returns null, which lets read and save tests force specific errors. One edge case needs care: the fuzz expectation should put `Empty` before `TooShort`, and check the move count byte only once four bytes exist.

The tests should pin down several things. No message is ever shown by `ReadGame` or `WriteGame`. Every fuzzed file yields exactly the expected kind, with a system error of 0. Unusable save paths give their kind and errno: a missing parent gives `NoSuchFolder` with `ENOENT`, a parent that is a file gives `ENOTDIR`, a folder of that name gives `IsFolder` with `EISDIR` and no question, and an overlong name gets its own case. In each case, the neighbouring files must be left untouched.